The data check walks the shipped item, creature, NPC and map tables, but it does not look at the rite definitions. A rite with no key or name would slip through unnoticed until it turned up broken in play. The check should cover rites like every other content table, both for the shipped tables and for patched copies in tests.

kd_data_check_tables runs over whatever KdDataTables it is handed. kd_data_tables_shipped fills that struct with the shipped item, creature, NPC and map tables. Each table is walked from index 1, and a report is made for a missing key or name, plus a few range checks such as creature hp and behave. Rites now exist as a table, kd_rite_defs with KD_RITE_COUNT entries. The struct has no slot for them, so they are never checked. I give KdDataTables a rites pointer and a rite_count. The shipped builder fills them from the rites header, and the check loops over them from 1, as the other tables do, reporting "rite %d: missing key/name".

Tests build patched copies of the struct. Some may not set the new fields, so I guard the loop on tb->rites being non-null. I keep the check to key and name for now. I am not yet sure which other RiteDef fields, such as needs, have a safe range to test. A test should blank a rite's name in a patched copy and expect that report, and it should confirm the shipped tables pass clean.